When a file's chain of chunks is damaged after its last map (a header byte changed, so the chain breaks there) but a later map still lies further on, opening the file quietly shows the older state from before the damage. The open should refuse such a file rather than present a stale state as current. A file that a tag's data holds, with its own maps inside it, must still not count as a later state, for example when an append that wrote such a tag was cut short.

Today `readLastGoodMap` walks the chain, and the walk stops at a header that does not read. It takes the newest map it met before that point. In the case that flips the byte at `end` and then appends zeros, a map whose end reached the file lies past the broken header. The walk never reaches it, so the open returns the older state as if nothing newer existed. The test for that case expects success, so it pins the silent fallback.

I want the walk to note where the chain was damaged after its last map: the last link when it runs past the end, or the first link after that map whose header is not as its writer left it. The candidate maps beyond that point are gathered and judged in `readLastGoodMap`. If one of them reads whole, a later state exists and the open refuses. The risk is false positives. A tag may hold a whole file of whole blocks, and its chunks and map then sit on block boundaries of the outer file. So a map found past the damage counts only if its mark names its own place. An inner file's marks name places in that inner file, not in the outer one.

In the test, the damaged-header case should now expect `KZ_ERR_NOT_FOUND`. I also add a case that stores the base file as a "Tag" chunk, dies before the map, and cuts 8 bytes before the tag's end so its header claims past the file. That case must still open (0). The comment above the test needs to describe both outcomes.